Reading row data in the datapacket reader gets slow when packets have many fields and rows leave out the null ones. Each attribute name is matched by walking forward through the field list from the last field found. When a row skips fields, or a name is not found that way, the walk is repeated, and that repeated cost dominates on wide packets. I want attribute names resolved with about one comparison in the common case, and the same results as today. I also want the canonical Base64 fast path available outside the reader, with the same decoding behaviour for picture fields.

Right now readRow's readFieldName loads eight bytes at the cursor and walks the fields from m_hint to the end. It compares each one against nameWord/nameMask stored in FieldInfo, and checks wordName, the byte after the name, and any tail beyond eight bytes. If nothing matches, it falls back to readName and fieldFor. fieldFor then runs its own forward scan from m_hint before it asks m_byName. So a miss costs two linear passes, and a row that skips several null fields pays for every skipped field it has to step over. The matching data also sits inside FieldInfo among the recent-value cache and the definition, so the scan touches large structs for a few words each. There is also a duplicated comment above wordName.

The cause is that the only prediction is "the next field after the last one found". Real packets usually omit the same fields row after row, so the best guess is what followed the previous attribute's field last time. I plan to keep a follower table indexed by the previous field plus one, with slot 0 for the row's first attribute. I try that field first and fall back to the forward scan from m_hint only when it does not fit. When the scan succeeds, I record the result as the new follower. I could have made the hint smarter, for example by skipping by a learned stride, but a per-field memo is simpler and it follows whatever pattern each packet has.

I'll move the word, mask, length, tail pointer and the "readName reads it whole" flag into a small key struct held in a compact vector beside m_byName. I build that vector in readRowData at the same moment the name map is built, once the metadata is known. The tail pointer points into rawName, so it depends on m_fields not changing afterwards. I believe that holds once the row data starts. For names of eight bytes or less, the pointer is never dereferenced. I'll also drop the scan in fieldFor. By the time we get there with more than eight bytes left, the fast path has already tried, so going straight to the hash map removes the duplicated pass. I still need to check that the remainder of fieldFor sets m_hint from the map result. It probably does, since the scan was the only other place that did.

For edge cases: a follower can lie before m_hint when attributes come out of order, and that is fine because fits validates it fully. A follower of -1 means none is known yet. When the fast path fails but fieldFor finds the field, last still advances, but the follower is not updated. That only loses a prediction and never gives a wrong answer. Names shorter than eight bytes rely on m_end - m_p > 8, as before. Names containing blank or markup bytes keep going through readName.

The Base64 table decoder moves into the Base64 module as a canonical-only entry point, so other code can use it. The Base64 header and source need that addition, with the same contract: nullopt for anything that is not a multiple of four or contains a non-alphabet byte, and an empty array for empty input. kBase64Alphabet stays here for writing.

Tests should pin down the following. Rows that omit different subsets of fields must still map every attribute to the right field. Attributes in unusual order must still resolve. Names longer than eight bytes that differ only after byte eight must resolve correctly. A name at the very end of the buffer must resolve. Names with characters that stop readName must resolve. On the Base64 side, canonical input with zero, one and two padding characters must round-trip, and non-canonical input must still reach the general decoder and decode as before.